The bench tool can only build catalogues of a synthetic shape, so a benchmark cannot run against a catalogue that points at real atlas files such as a chosen PDF. A handover benchmark needs that, and the bench program should accept a handover command that uses a catalogue of named atlases.

Today MakeBenchCatalogue writes its tables from a BenchCatalogueShape through WriteTables. It then builds the database with one tool and the path sheet with make-path-sheet.py. The tables come only from the shape, so there is no way to say "these atlases, backed by these files". A handover bench needs a small catalogue whose path rows name real files, which an absolute path per atlas gives. I will split the database-and-sheet half into a helper, MakeFromTables, so that both entry points share it rather than copy the tool calls. Then I will add MakeCatalogueOf(dir, atlases, error), declared in the header beside a BenchAtlas struct that holds a code and an absolute file. It puts every atlas in one category, and QFileInfo splits each file into folder and name for paths.tsv.

Since I include QList in the header, callers need no extra include. I also wire the handover command and its usage line into main. A test should build a catalogue of two atlases and check that the path sheet records each folder and file name.